The store's notifications carry their payload as a bare QVariantMap. The key strings and the way ObjectIds are packed into lists are repeated by hand wherever a notification is posted or read. The context, the batch operations and the database manager each build their own maps. Tests copy the same little helper that unpacks id lists under a key. I want each notification's payload to have one typed description that both posters and observers use. The keys must stay the ones observers already read. A missing or malformed key must read as no ids, so that readers cannot drift apart.

Today Context::processPendingChanges fills a QVariantMap by hand. It inserts idList of the inserted, updated and deleted sets under kInsertedObjectIdsKey, kUpdatedObjectIdsKey and kDeletedObjectIdsKey. The database manager has a local conversationInfo that puts one ObjectId under kManagedObjectIdKey. On the reading side, this context test has an ids lambda, and the batch test has a static idsOf. Both walk info.value(key).toList() and pull ObjectIds out one at a time. That is the same code twice, and the only contract between poster and observer is a set of string keys.

The fix is a small value type per kind of payload, each with toUserInfo and fromUserInfo. The first is a change set with inserted, updated and deleted, used for both the objects-did-change and did-save notifications. The second is a batch result with only updated and deleted, since a batch never inserts. The third is a conversation notification carrying one ObjectId. I could have kept free helpers that read one key, like the existing lambda. But then the key names would still be spread across callers, and nothing would say which keys belong to which notification. A struct per notification makes that explicit. It also lets the context store sorted std::vector<ObjectId>s, so the QSet-to-QVariantList idList turns into a plain sortedIds. The userInfo map stays the transport, so NotificationCenter and any observer that reads raw keys keep working.

The edge cases live in fromUserInfo. A missing key has to give an empty vector. A key whose value is not a list, such as "updated" mapped to 5, has to give an empty vector too. Reading through toList() and value<ObjectId>() does that. An absent conversation id should come back as a null ObjectId. A batch map read as a change set should report no inserted ids rather than fail. The keys written must be exactly the existing constants. For the change set that means all three keys are present even when a list is empty. The batch map has only updated and deleted, and the conversation map has only kManagedObjectIdKey.

Beyond the context, the batch code that posts its notification should probably use the batch type; that still needs a look. The two database manager posts, for did-update and did-clear-all-messages, switch to the conversation type, and its local helper goes away. The test helpers idsOf and the hand-written lambda here get replaced by the fromUserInfo calls. This test file then needs the database manager header for the conversation type and kManagedObjectIdKey.

The tests should pin down the round trip. A change set with one inserted id, two updated ids and nothing deleted should produce keys in the order deleted, inserted, updated, which is QVariantMap's sorted order. It should hold two entries under updated and read back equal. The batch map should have exactly the deleted and updated keys. The conversation map should have only kManagedObjectIdKey. Empty maps and wrong-typed values should read as nothing. The existing test of announced changes and saves keeps its expectations, such as inserted being {a, b} and a later update of a with deletion of b, now read through the typed accessor.

That test also checks that changes within one turn of the event loop arrive as a single notification. I am not touching that behaviour. I am only changing how its payload is built and read, so the assertion should pass unchanged.